Log axes from automatic scaling end at awkward values. The extensions are applied in log space, and after that nothing rounds the limits, so a log axis can run from 3.7 to 842 when 2 to 1000 would read far better. Wide log ranges should land on clean limits (1, 2 or 5 times a power of ten) when rounding of the min or max is requested. Separately, when both pixel margins are zero, applying margins should leave the range exactly as computed, without even a floating-point round trip.

Today autoLog converts dataMin and dataMax to log10, pads a degenerate span by ±0.05 decades, extends by topExtension and bottomExtension in log units, and converts back with pow. The limits come out as arbitrary reals, and roundMin and roundMax are ignored for log axes. In applyMargins, the log branch recomputes min and max from log10 values and a per-pixel step even when marginTop and marginBottom are both zero. That can shift values by round-off for no reason and would spoil freshly rounded limits.

I'll do the extension multiplicatively on lo and hi, scaling by 10 raised to lr times the extension, which matches the old log-space arithmetic. For the degenerate case I'll divide and multiply by 1.12, roughly ±0.05 decades. Then, only when hi/lo is at least 10, I round lo down and hi up to the nearest value in the 1-2-5 sequence. For spans under a decade, 1-2-5 snapping is too coarse and could double the axis, so I leave those alone. The floor of log10 needs an epsilon, plus for lo and minus for hi, so exact powers of ten are not pushed a decade the wrong way. The minus epsilon for hi also means that a value like 1000.0000001 stays 1000. In applyMargins, an early return after dataLow and dataHigh are set keeps them consistent.

Tests should check that data spanning 3.7–842 gives 2–1000 with rounding on, that exact powers of ten stay fixed, that a sub-decade range is not rounded, and that zero margins leave min and max bit-identical.